The text choice's window and the picture choice's state are defined in the choice logic, yet the screen, the fonts and the sounds read them too. That makes lower layers depend on the choice module. The state should sit beneath them, so they can read it without pulling in choice logic.

Right now this file defines the global choiceWindow next to the choice logic. The header declares both ChoiceWindow and BackScreenChoice, with their limits kMaxAnswers, kMaxChoiceMargin and kChoiceFontHeight. This file also carries ChoicesInDialogueBox, which only combines waitState.choiceActive with choiceWindow.inDialogueBox. Any display or font code that needs the window's position, face or font has to include the choice header and link against this module. I will move the two structs, their limits and their object definitions into a display-level header and source file. The choice header then includes that header, so existing users keep compiling. I am taking the definition of choiceWindow out of this file so there is exactly one definition, and backScreenChoice goes to the same place.

ChoicesInDialogueBox also leaves this file. Whoever reads it from the display side needs it, so its new home and its declaration still need a look. InstallChoiceInput goes away as well, because the shell fills the input hooks at start-up. Callers of it must change. The sjis header now lives in base, so the include changes here and in the other files that use it. A test should pin down that ResetChoiceState still restores every start value of the moved structs, and that a display-only build links with a single choiceWindow.